Loading a saved settings file into the device takes a long time (around 25 seconds), and the wait prompt gives no sign of progress during that time. Users can't tell whether the load is moving or has hung. The prompt should show how many of the file's commands have been sent so far.

The main window already connects `send_data_thread`'s `send_error()` signal to `deal_send_error` in `init_settings_files`. When the thread finishes, `deal_send_data_thread` closes the wait prompt and calls `resume_after_settings_transfer(true)`. Between opening and closing, the prompt stays static, so a load that takes some 25 seconds looks frozen. The worker thread knows how many commands it has sent. I'll have it emit a `send_progress(int done, int total)` signal, which needs a change in the thread class that still needs doing. I'll connect that signal next to the existing error connection. The slot updates the informative text of `wait_prompt` to read "done of total commands sent". Using a queued signal keeps all UI work on the main thread, so the worker never touches widgets.

The slot has to tolerate `wait_prompt` being null. A progress signal could arrive after `close_wait_prompt` has run, or before the prompt exists, so I'll guard with a simple null check. I'm assuming `close_wait_prompt` resets the pointer; that still needs a look. The slot also needs a declaration in the header. A test should check that the text tracks the emitted counts, ends at total of total, and that a late signal after close doesn't crash.